The model classes (the document, blocks, links and ports) each declare a drawing method that takes a desktop graphics object. The headers say these are "defined by the desktop program", and each has to forward-declare a `Graphics` class just for that. So the model layer names a windowing type and promises members that only one front end supplies.

I want drawing to belong wholly to the desktop side. The model headers should carry no drawing declarations and no `Graphics` type. Drawing should still work from the outside, with the same pixels, sizing and label measurement as today. The render tests must keep passing.

Today the drawing file defines member functions for classes declared in the model: `CModelDoc::DrawDocument`, `CBlockUnit::DrawBlock`, `CVariable::DrawIOPort` and `CLinkUnit::DrawLink`, each taking a `Graphics*`. Drawing does more than paint. `DrawBlock` enlarges `m_rcBlock` to the minimum width and height and records `m_nTitleWidth` from a measured string. `DrawIOPort` calls `InitIOPort` to place the port and stores `m_nLabelWidth`. Because these are members, every model header has to know a `Graphics` class exists, and the model library carries declarations whose bodies live elsewhere.

I'll turn them into free functions declared in a desktop-side header. The drawing file includes that header first and the tests include it too. Each function takes the object by reference and the graphics by reference: `DrawDocument(doc, graphics)`, `DrawBlock(block, graphics)`, `DrawIOPort(port, graphics, x, y)`, `DrawLink(link, graphics)`. A null `Graphics` was never meaningful, so a reference states that, and the helpers `MeasuredWidth` and `DrawDot` follow suit. I considered keeping the members and letting the model include the graphics header, but that only hardens the dependency I want gone. An abstract drawing interface in the model would be heavier than needed when there is one front end.

Const-ness has to follow the real writes. `DrawLink` only reads, so it takes a const link, and `DrawDocument` can take a const document, iterating links as const. Blocks stay non-const because `DrawBlock` resizes the rectangle and stores the title width. Ports stay non-const because of `InitIOPort` and the label width. Inside `DrawBlock` I'll bind a reference to `block.m_rcBlock` so the enlargement still writes back. I'll alias `m_vInput`, `m_vOutput` and `m_vPoint` locally to keep the lines readable.

Leaving member scope changes what is reachable. `IsPortBlock` is private in `CBlockUnit`, so it moves to the public section beside `GetMinWidth` and `GetMinHeight`. The constants `kTitleHeight` and `kPortPitch` must now be written as `CBlockUnit::kTitleHeight` and `CBlockUnit::kPortPitch`. I still need to check that they are public. The same goes for the fields the functions touch: `m_lLinkLst`, `m_lBlockLst`, `m_rcBlock`, `m_nTitleWidth`, `m_nKind`, `m_pLink`, `m_nPortX`, `m_nPortY`, `m_nLabelWidth` and the link's point and pointer fields. The tests already set several of these directly, so they are probably public, but I'll check. The declarations and `class Graphics;` forward declarations come out of the block, port and link headers. Whatever calls `DrawDocument` from the view has to switch to the free form, which still needs a look.

Behaviour must not drift. An output block draws at most one input port and an input block at most one output port. Port rows start at `y + 10` for port blocks and `y + 30` otherwise. A selected link shows handles, with the current point in black, and returns before junction dots. The empty-points check stays ahead of `front()` and `back()`. Error and port-link colouring keep their order.

The existing render tests are the right pin: fill by type, outline and separator under selection and error, link colour and width, handles versus junction dots, a linked port's blue label and wide stub, port-block label placement, and growth of a small block to its grid-rounded minimum with `m_nTitleWidth` re-measured to 0. They only need their call sites moved to the free functions. Identical results show the move is purely structural, including the side effects on size, port position and measured widths.